The document-identity code mixes Polish and English identifiers. Examples are `TozsamoscDokumentu` and the `tozsamosc` parameter. This makes the save and delete paths harder to read and search. The code should use consistent English names throughout, with behaviour left exactly as it is.

Right now `TozsamoscDokumentu` looks up the fadok header by Numer. It returns nullopt when nothing is stored under that number. Otherwise it hashes the rows and returns a StoredIdentity made from the rowid and the hash. `EditState::of` packs the number, the current database path and the passed identity into an EditState. Neither function has a bug. The problem is naming only. A Polish function name and a Polish parameter sit next to English types like StoredIdentity and EditState. So I will rename the function to `storedIdentityOf`, which matches the "identity of stored document" wording in its header comment. I will also rename the parameter to `storedIdentity`, so it matches the EditState member that is being renamed alongside it.

The declaration, the EditState field, and the callers in the save and delete code all have to change in the same step, or the build breaks. These include `stored()` and the attempt/confirmation helpers. Domain strings such as `numer` and database column names stay as they are. I am not renaming everything, only identifiers in this identity, save and delete area. No new test is needed. The existing save/delete conflict tests should still pass without changes, which confirms the behaviour is the same.